In the router "show" output, the ISDN status header names each interface without using the name the router itself would use for the device being viewed. Other show commands are moving to device-aware naming. ISDN status output should print interface names the same way for each device, so the listings agree.

Today `interface_block` takes the stored interface name and converts it itself by calling the one-argument `router_interface_name(name)` when it builds the "ISDN ... interface" header. That one-argument form knows nothing about which device is being shown. The serial controller, dialer, RIP and OSPF outputs are switching to `router_interface_name(context, context.device, ...)`, and probably the one-argument form is going away. So the ISDN block has to follow, or it will stop compiling or print names that differ from the other commands.

The caller, `build_isdn_status_output`, already has `context`, so I'll do the conversion there and pass the finished name in. `interface_block` then just prints the string it is given. The other choice is to thread the context into `interface_block`, but that is pointless since it only formats text. The layer 1 logic (status field equal to 1, and a far device that is cabled, not unassigned) and the layer 2 logic stay as they are. A test should check that the ISDN header uses the same device-specific name that `show ip interface brief` prints for that interface.